In the plane figure, a vector's label is always written to the right of its arrow's end. When a vector ends near the right side and its label is long, for example "the_vector_of_the_answer (2, 0.5)", the text runs past the figure's edge and is cut off. A label that fits should stay where it is written today. A label that would leave the figure should be placed just left of its own arrow's end, so it stays inside and still reads as belonging to that arrow.

Today the plane figure writes each vector label at a fixed offset from the end of the vector, with no text-anchor, so the text always extends rightward. Nothing checks how wide the label is. That is why a long name on a vector ending near the right side spills out. I could shorten the label instead, but that would cut off the name the user gave. I could also slide it left until it fits, but then it would drift away from its arrow. Right-aligning it just left of the arrow's end keeps the whole text and keeps it tied to its marker. The other figures are moving to the same kind of rule. To decide whether a label fits, I need a width estimate for the text, and the shared text measurement the other figures now use is probably the right source.

The test should use two vectors: "u" at (1, 0), which fits, and a long-named answer at (2, 0.5), whose roughly 250-unit label would overflow from its end near x 400. The test should check that the first label keeps no text-anchor. It should also check that the second gets anchor "end", with x at the qzp-d2 end circle's cx minus 4.5 minus a 3-unit gap, and y at cy minus 7, within 0.11.